Form0's constructor fills the three contact labels itself: it pulls the lines, assigns the text and sets the 宋体 9pt font. Other forms that show the same contact panel probably repeat this block. I want the fill done in one shared place so the text and styling stay the same across forms.

Right now Form0::Form0 calls contactPanelLines(), keeps the result as a QStringList, builds a local array of Label4, Label5 and Label6, and loops three times. Each pass sets one label's text from contact[i] and applies ui::setFont with 宋体 at size 9. The loop indexes contact[0..2] without checking the list size, so it relies on contactPanelLines() returning at least three entries. I plan to replace the block with a single helper, showContactLines(Label4, Label5, Label6), that takes the three labels by reference and does the same text and font work. Passing references instead of a container fixes the count at three in the signature.

The helper must keep the exact font name and size so the appearance does not change. It probably belongs next to contactPanelLines(). Other forms that have their own copy of this loop still need a look, so they can call the helper too. A test should check that after construction each label shows its matching line in 宋体 9pt.